Replace All currently replaces every occurrence as a separate edit, one after another. On a document with many hits this is slow, because the text is laid out and the change notification fires once per occurrence. Replace All should run as a single edit that is laid out once. Undo should still restore every occurrence in place with its surrounding formatting, in one step.

Today ReplaceAll walks the hits right to left. For each one it calls select and setSelText inside a change group. The group already makes undo a single step, but every setSelText is its own document edit. That means its own layout, its own Change, and its own onContentsChange report to the undo history. I want DocWindow to own the whole operation. It converts the CR LF start positions to Qt positions with toQtPos and still goes right to left, so the earlier positions stay valid. It then asks the rich text box to replace all ranges inside one QTextCursor edit block.

The catch is the history. With one edit block the document reports one merged change, and the history would diff it as one large run spanning everything. Undo would then lose the formatting between the hits. So before the edit I announce the exact ranges and the replacement text to the history. I convert "\n" to U+2029, because that is how its shadow holds paragraph breaks. The history replays the ranges onto its shadow as separate runs. If the shadow length then disagrees with the document, it falls back to marking itself dirty.

Undo and redo of a multi-run element must also be batched in one edit block. Inside that block the document reports only once, at the end, so the shadow lags behind. The replaced text therefore has to be read from the document rather than the shadow.

The guards are an empty list of starts and an empty find string, and the announcement happens only when TrackChanges is on. A test should replace several hits that have different surrounding formats, undo once, and check that both the text and the formatting come back.